The main window can only hold the designed area and the status bar under it. We want a preview-and-undo strip placed below the designed area and above the status bar, and the designed area itself must stay as it is. For that, the window has to grow by whatever such an add-on needs, and it must not be resized smaller than that. The add-on's controls must take part in Tab navigation. Its push buttons must respond to Enter the same way the form's command buttons do. Without this, the new preview and undo feature cannot be put into the window at all.

Right now the window's outer size is worked out in two places, and they agree only because each repeats the same arithmetic. The constructor takes the Form1 design rectangle, converts it to pixels at `dpi_`, and adds the status bar's height. It then runs the result through `AdjustWindowRectExForDpi` and sizes the window with that. The `WM_GETMINMAXINFO` handler repeats the same arithmetic for the minimum track size, with a guard for when `status_bar_` is not created yet. Neither place knows about anything below the designed area. If I place an extra strip there, the window does not make room for it, and a user could drag the window small enough to hide it.

I want one private `OuterSize()` that both callers use. It takes the designed width and sums the designed bottom, a new `reserved_below_` height and the status bar height. Keeping this in one place means the initial size and the minimum size cannot drift apart again. Outside code needs to know where to place its controls, so I expose `DesignedAreaWidth()` and `DesignedAreaBottom()` in pixels at the window's DPI. Both come from the Form1 placement.

To make room, `ReserveBelowDesignedArea(height)` stores the new height and changes the current window height by the difference. I could recompute the whole size from `OuterSize()`, but that would throw away any size the user has already chosen. Applying only the difference keeps the user's width and any extra height they added, and it works for shrinking as well as growing. The minimum-size handler then picks up the new reserve through `OuterSize()`. In `WM_GETMINMAXINFO` I now break out while `status_bar_` is null, because `OuterSize` dereferences it. Until then the default handling applies, where before the code used a status bar height of zero.

Tab order is built in `MoveFocus` from the known controls and then filtered through `VisibleFocusChain`. An `extra_tab_stops_` vector, filled through `AddTabStop`, can be appended to that list. The existing visibility filter then skips hidden extra controls just as it skips hidden designed ones. Enter is harder. Today `HandleKey` clicks only when the focused control maps to a `Control` id whose kind is `kCommand`, and an add-on button has no id. Rather than make the add-on fake an id, I will test the window itself: class "Button" compared case-insensitively, and a style type of `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. Whether every `kCommand` control is really a push button, so that the designed buttons keep behaving the same, still needs a check. Checkboxes and radio buttons are excluded on purpose, since Enter should not toggle them. The class buffer holds 16 characters, which is enough to fit "Button".

The header has to declare the new accessors, `OuterSize`, the two members and `<vector>`, plus a `Font()` getter so the add-on can use the same font. The program startup then creates the journal bar after `ShowSession`. Changes of DPI probably also need a look, because the reserve is stored in pixels and the add-on would have to reserve again after one.

A test should check that creating the bar makes the client area taller than the designed client area. It should also check that the bar's container ends at or above the top of the status bar, so the two never overlap. After that it should run the preview-then-undo flow through the bar's buttons. Checking that the undo button starts disabled is also worth doing.